The shared master list and master edit windows show their button captions and message texts in fixed English only. This applies to Add, Delete and Close, Save and Close with their accelerators, the "Please select an entry" prompt, and the warning that a row was deleted meanwhile. None of these can be translated, so a localized build still shows English on every list and edit form built on these base classes. The sibling forms are being made translatable at the same time. These shared strings need to be made translatable too so the whole UI can be localized consistently.

Right now MasterList builds its Command3, Command2 and Command1 buttons with QStringLiteral captions: "Add", "Delete" and "Close". Command2_Click shows "Please select an entry" the same way when no key is selected. MasterEdit does the same for "&Save" and "&Close". updateData builds its deleted-meanwhile warning from a QStringLiteral format string filled in with m_kind, rowName() and m_listTitle. Literals like these never pass through a translator, so lupdate cannot extract them and nothing can replace them at runtime. The derived forms such as frmCntLst and frmCounter are switching their own strings to tr(), and those forms pass translated captions, kinds and list titles into these constructors. That leaves the base-class chrome as the only part still in English.

The fix is to wrap each user-visible literal in tr(), which belongs to the base class. lupdate then files these strings under the MasterList and MasterEdit contexts, and one translation covers every derived form. Object names such as "Command3" stay as plain identifiers, because they are lookup keys and not UI text. In the warning, tr() has to wrap the format string before .arg() is applied. Translators then see the %1, %2 and %3 placeholders and can reorder them. The substituted values (m_kind, m_listTitle) arrive already translated from callers like frmCounter. The ampersand accelerators stay inside the translatable text so translators can pick their own mnemonic.

One thing still needs a look: any other derived class that overrides these captions with setText should probably also use tr(), as frmCounter does. A test should check two things with a loaded translator: that the MasterList and MasterEdit buttons and the select-entry message show the translated text, and that the deleted-meanwhile warning still substitutes all three arguments correctly. Without a translator, the displayed text should be the same as the current English.